The source code is wrapped inconsistently. Some short declarations are broken across lines, while other long lines run past the column limit. Every file should follow a single line-length rule so the code reads uniformly and formatting noise stops showing up in later changes. Behaviour must not change.

In this file, TBuildRecord::WriteString and TBuildRecord::WriteInteger have their parameter lists wrapped onto a second line, aligned under the opening parenthesis. Each signature would fit on one line under a somewhat wider column limit. Other files have the opposite problem: lines that are too long even for the wider limit, such as the TPhrase::CheckMinSize one-liners. The cause is probably that nobody enforces a common limit. I'd rather apply one wider limit to the whole project than hand-tweak individual spots, so that joining short lines and splitting long ones happen in the same pass.

Here that only means joining each of the two signatures onto one line. The bodies stay exactly as they are. The matching declarations in the class already sit on one line; only ReadInteger's declaration there needs the same treatment. No logic changes, so there is no new behaviour to test. The existing tests only have to build and pass as they do now. A formatter check in the build would keep the rule from drifting again.